The UTF-8 detection for script lines treats bytes 0xF5 through 0xFF as lead bytes of three-byte sequences. Windows-1250 text, such as Polish or Czech letters, can then be reported as stray UTF-8. Only well-formed UTF-8 should be recognised, so legacy-encoded scripts stop producing false problems.

In `looksLikeUtf8`, the chained ternary that computes `following` checks 0xF0–0xF4 first. It then falls through to `byte >= 0xE0 ? 2` with no upper bound, so every byte from 0xF5 to 0xFF counts as a three-byte lead and only 0x80–0xC1 get -1. A Windows-1250 letter in that upper range followed by two bytes that happen to pass the continuation check can make a line look like UTF-8. Those characters are ordinary letters in that code page, so the result is wrong.

I'll rewrite the ternary so each lead range has both bounds: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives -1. I'll add a comment naming the ranges. Putting the ranges in ascending order makes the missing upper bound impossible to overlook. A table or a library decoder would be heavier than this small check needs. The bounds test and the continuation loop stay as they are. The tree test case should hold Windows-1250 Polish text in an INSERT, and its summary should still report zero problems.